The phrase-shift tests only exercise a steady warp curve, but real curves can wobble back and forth, so we do not know whether edited spans stay in order on such a curve. Nothing pins down what happens when an edit lengthens a piece so much that the pieces no longer fit before the end of the output either. The monotonic-output check should also run on a wobbling curve. The overflow case needs a defined result: the pieces keep their order and their gaps, and they run past the end of the output rather than being squeezed in or overlapping.

The TheEditedCurveNeverDecreases test sets useCurve (1000, -5.0) once before its 200 random rounds, so every round runs on the same steady curve. The warp maps that feed phrase shifts can move back and forth, and a non-monotonic source curve is the input most likely to make the output frames step backwards or make spans overlap. I want half the rounds to use a wobbling curve. To do that I have to call useCurve at the start of every round, because the wobble is added to positions in place and would otherwise pile up. On odd rounds I add 4·sin(0.2π·t), which gives 4 frames of wobble with a period of 10 frames. That needs std::numbers::pi, so the file has to include <numbers>. The assertions stay as they are: spans in order, each starting at or after the previous end.

The second gap is the overflow case. With pieces at 20..300 and 305..995 on a 1000-frame curve, the second piece already reaches past 999 minus gap. Lengthening the first by a tail of 100 pushes everything later still. One possible answer pulls the second piece back from the end. That would shove the first piece to start before gap, and the two would collide. The answer I want pinned is that order wins. After the last forward sweep, the first span starts at gap, its tail is 100, and it ends at 300 + gap − 20 + 100. The second span starts exactly gap frames after that. I still need to check that the shift code really finishes with a forward sweep, so that these values come out exactly and not just roughly.

I use EXPECT_NEAR with 1e-9 because the results are doubles. I also assert that there are exactly two spans, so the test does not read past the end of the list if a piece is dropped.